The test sources don't follow the formatting style the project now uses. Function and test bodies open their braces on a separate line, trailing comments have two spaces before `//`, and long lines are wrapped for a wider width than the rest of the code uses. This makes diffs noisy and means the formatter would rewrite these files whenever someone touches them. The wanted result is that the data-access tests, and the sibling test files, match the current style exactly, with no change to what any test does or checks.

Every test definition in this test file puts its opening brace on its own line. That covers each TEST_F body and, in the sibling files, helpers like keys() and owner() and the SetUp() overrides. Control statements such as the for loop in the greeting test already keep the brace on the same line, so the file mixes two brace styles. Trailing comments like "never created by opening" and "inner rolled back" have two spaces before the slashes. Several long EXPECT_EQ and EXPECT_FALSE calls are wrapped for a wider column limit than the one now in force.

Nothing here is broken in behaviour. The need is consistency. The project's formatting rules now call for attached braces on function definitions, one space before a trailing comment, and a narrower line width. These files were formatted under the older rules, so any edit to them drags unrelated reformatting into the change. A format check, if the project runs one, would flag them.

I'd rather run the formatter over the whole test tree than hand-edit the few lines that look wrong. Hand edits would miss the rewraps, which depend on the exact column limit and on how the tool weighs breaking after an open paren against aligning arguments. For example, the long message check in the first test now breaks right after EXPECT_EQ( and indents both arguments. The refusal message check in the new-estimate tests keeps its arguments aligned under the paren. I wouldn't pick between those by hand.

The edge cases are the places where layout meets meaning. The split string literals must still concatenate to exactly the same text. The reported error text has to stay "Error 19 (CHECK constraint failed: tpLineItems) in procedure ActionQuery of Module modData", followed by the escaped \\n and the "Please make note…" sentence ending in "-> ok". The odd "oror" and "leave create the" wording in the new-estimate refusal message also has to stay verbatim, since the test pins the program's exact words. The bare scope blocks in ATransactionRollsBackUnlessCommitted are not function bodies. Their braces stay on their own lines, and it matters that the Transaction objects still go out of scope at the same points, because the rollback depends on that. Initializer lists such as the expected column lists only rewrap, with their element order unchanged. In the same way, the CHECK-constraint and apostrophe-injection strings only move, and their contents stay the same.

Beyond this file, the same pass applies to the start-up, new-estimate and catalogue tests, and probably to the rest of the suite and any non-test sources covered by the same rules. I'll check that nothing else, such as generated files or vendored code, gets swept in by accident. I also want to keep this change purely mechanical, with no renamed tests and no edits to assertions, so it reviews as whitespace.

No new test is needed. What has to hold is that the existing suite passes unchanged and reports the same test names. Re-running the formatter on the result should produce no further changes. If a format check exists, it should pass on these files afterwards.